After picking the H.264 type in the wizard and confirming its options, the main window's output summary line does not show the new codec at once. It should update immediately, showing something like "（H.264 …", so the user can trust the chosen settings before encoding.

In this test, pressing Return on the options dialog already closes it and sets form.Settings.VideoCodec to "libx264". The problem is what the user sees: the summary label lblOutputSummary in the main window probably only refreshes on other triggers, so it keeps describing the old codec. The likely cause is that the summary is rebuilt from the settings in some other place, not when the wizard and options dialog commit their result. I need to find where the label text is built and make the wizard's confirm path call it. That is better than patching the label text inside the wizard, because then one source formats the summary and it cannot drift.

For the test, I extend the existing H.264 wizard case. After the Return key, I run RunEventLoop so that queued signals or deferred updates are delivered. Then I check that the summary contains "（H.264 ", with the full-width parenthesis and the trailing space. On failure, the assertion prints the actual label text. This pins both the timing (right away, with no further user action) and the human-readable codec name.